The rendered pitch plot draws harmony voices, but nothing checks them, and they are too faint and thin to see easily. With a preset that adds voices, such as Big Chorus, the picture should show the voices' targets clearly. Presets without voices should show none. The lead's corrected curve should still be drawn and measured from the lead itself, not from whichever voice is loudest in the mix.

Right now `drawPitchPlot` draws each voice curve in `kVoiceColour` at 0.8 alpha and 1.5 pixels wide, underneath the 3-pixel input and output curves. The render test counts pixels of an exact colour with `pixelsOf`. As far as I can tell, translucent strokes blend with the background, so almost no pixel ends up exactly `kVoiceColour` and the test has nothing to count. I could give the counter a colour tolerance instead, but the input and output checks already rely on exact matches, and a solid colour also reads better to someone looking at the kept picture. So I'll draw voices fully opaque and a little thicker, at 2.0 pixels. Anti-aliased edges will still blend, and the lead curves drawn on top will hide some voice pixels, so the threshold has to stay loose.

In the test, each case gets a flag saying whether voices are expected. I'll add a Big Chorus case on the demo voice, kept as "demo-voice-big-chorus.png". It expects both curves and more than 1000 voice-coloured pixels. The three Hard Tune cases must have exactly zero voice pixels. That only holds if nothing else in the plot uses `kVoiceColour`, such as a legend or grid, so I still need to check that. The Big Chorus case also expects printed input and output shares. That should confirm the output is measured from the lead's own correction, not from one of its seven voices.